The hourly statistics report timer is tied to a borrowed window timer target and a magic timer id, so callers must hand in that target and make sure it outlives the stats object. The report timer should belong to the statistics object, run on the main loop, and be stoppable.

Today CStatBtnClick::StartReportTimer takes a loop::LoopTarget and sets timer kReportTimerId (110) on it with kReportPeriod, calling SendReport. That couples the object's lifetime to whatever owns the target. ServiceRuntime therefore keeps a report_timers_ pointer so that Shutdown can kill id 110, and HeadlessMainWindow exposes a timers() target only for this purpose. Other widgets such as LayerEdit and FilterEdit are moving to a single-purpose loop::Timer. I want the same here: the object holds an optional Timer, StartReportTimer takes the MainLoop, emplaces the timer and starts it. Emplacing again restarts it.

StopReportTimer resets the timer, and destroying the object ends it as well. The only remaining requirement is that the loop outlives the timer. The callers also change. ServiceRuntime keeps the loop it was built with, and Shutdown stops the timer only if statistics_ exists, so it can still run twice. The window's timers() accessor and the kReportTimerId constant go away. Tests should check that the timer is running after start, that nothing is sent before the period, and that it is not running after stop.